When the device server sends a frame in two TCP segments and does not set TCP_NODELAY, every upload block answer is late by about the delayed-ACK time. The station should answer promptly whatever the frame size, because otherwise each block waits, however light the load.

Today Receive on PosixNetSocket does a non-blocking recv and returns whatever arrived. The kernel acknowledges that data on its delayed-ACK timer, about 40 ms. A server like ser2net that splits a larger frame (72 bytes for 64-byte records) and runs Nagle holds the second segment until the first is acknowledged. The station won't reply before it has the whole frame, so every frame stalls for the full delay. Setting TCP_NODELAY on our side would do nothing, because the holdup is the peer's Nagle waiting on our ACK. What helps is TCP_QUICKACK. Linux drops out of quick-ACK mode on its own, so setting it once at connect isn't enough. I'll re-arm it after every successful read, in a small SetQuickAck helper, and ignore any failure, since this is only an optimisation.

Windows needs the same outcome, which means setting SIO_TCP_SET_ACK_FREQUENCY to 1 at connect, guarded by ifdef. The ser2net end-to-end test should switch to 64-byte upload records so frames really split. It should also assert that the p50 answer time for upload blocks is below 20000, which is well under the 40 ms the delay would add.